The dictionary command narrows its term list to the current search results. It checks whether a term's postings lie in those results by a binary search, and that search assumes the results are in ascending order. But a result list can be descending, sorted by a key, or ranked. In those cases terms that do occur in the results may be left out of the dictionary. The filter should give the same terms whatever order the results are in.

In RunDictionaryCommand, a term is listed only when its postings are non-zero, it is long enough, and either state.Results is empty or TermInResults finds one of its postings in the results. TermInResults walks the postings with Tolmanxtpost and, as its comment says, searches the results as ascending. Nothing guarantees that order. When an earlier step leaves state.Results descending, ordered by a sort key, or ranked by a full-text search, the binary search can miss an MFN that is present, so the term is silently dropped. Sorting state.Results in place would fix the lookup but would change the order that other commands read and show. Sorting inside TermInResults would repeat the work for every term. So I take a local ascending copy once, before the loop over terms, and use that copy both for the emptiness test and for the lookup. The copy is only sorted when std::is_sorted says it needs to be. I need to confirm that <algorithm> is already included for is_sorted and sort.

An empty result list still means no filtering, because the copy of an empty list is empty. Duplicate MFNs, if there are any, do no harm to the binary search. A test should run the dictionary after a search whose results come back descending or ranked. It should check that a term whose only postings are among those results is still listed, and that a term with no postings in the results is still left out.